The same case-insensitive word match is written out several times: once in the swaf command line for "get", "put" and "over", and again by hand in the help and "all" checks. It should live in one shared place, with the same behaviour everywhere.

Right now this file has a local isWord helper. It walks the lower-case word, compares each character of the text through foldCase, and accepts only if the text ends exactly where the word ends. handleGroup uses it to recognise "get", "put" and "over". isHelpRequest and isAllRequest each have their own fixed-length loop doing the same job. I want one definition, isWordInAnyCase, next to foldCase. I make it constexpr so it fits beside that template, and it says plainly that the second argument must already be lower case. Every caller then uses it.

The behaviour has to stay the same. "GET" and "Get" still match. "gets" still fails because of the end-of-text check, and "ge" fails because its terminator does not match the 't'. An early mismatch stops before reading past a short text's terminator. I keep "?" as a separate check in isHelpRequest, and the single "a" in isAllRequest becomes its own word test. Tests should cover mixed case, prefixes, longer strings and the empty string for each word.